The report's summary (slot 33) is held as a QString, even though it is really the bytes of the summary file. Non-ASCII text such as "Café" has to survive save, load and file generation exactly. Tests must treat the summary as UTF-8 bytes and stop reaching it through the numbered text slots.

Today summaryText is a QString and lives among the other text slots, so the slot test sets it through textSlot(r, 33) and compares it with a QStringLiteral. The summary stands for the contents of a file, so keeping it as a string means it gets converted between encodings on the way in and out. Holding it as a QByteArray of UTF-8 removes that ambiguity. Once it is bytes it can no longer sit behind textSlot, which returns QString&, so slot 33 becomes an exception that a named constant points to.

In this test I assign r.summaryText directly from a QByteArrayLiteral and compare against one. The other named slots keep going through intSlot, textSlot and textSlotC. Elsewhere, every fixture that sets or checks summaryText needs to switch to QByteArray. The round-trip fixture should carry a non-ASCII character so that the byte handling is actually exercised. The report file reader and writer probably need a look too, because they have to treat slot 33 specially.